In demonstration mode, a frequency master run should build its amplitude-frequency characteristic one point per step, with the kind-18 graph window drawing each new point as it arrives. Today the evaluation engine never reaches the master parameter updates or per-frame master hooks, so no curve appears.

The settings service registration wires the connection services: the Mirvak start button, the sync state and the settings recompute. It does nothing for the master routines in settings/Masters.h. The evaluation engine probably calls through a dispatch table from engine/evaluation/DispatchTargets.h so it does not depend on the settings layer. If those slots stay empty, the engine cannot update the frequency and level master parameters, or run their frame hooks, while a run steps. I'll fill two slots in RegisterSettingsServices. UpdateMasterParams calls UpdateMasterFreqParam and then UpdateMasterLevParam. MasterFrameHooks calls MasterFreqFrameHook and then MasterLevFrameHook. Bundling each pair in one lambda keeps the table small, and the engine does not need to know which master is active. Whether each hook returns early when its master is idle still needs a look.

A test in demo mode should plan several marked frequencies plus one unmarked frequency, then start the frequency master and step through the run. It should check three things: the meter's band is centred on each planned frequency, FreqMasterParam gains exactly one point per step at that frequency, and the graph series shows the new x values.